The list benchmark only measures the environments list, built in its own window. The popover has other screens that follow the store, the folders screen and an environment's detail screen, and nothing tells us how quickly they repaint after a rename, a 1,000-environment import, deleting a folder of 100, Run or Stop, at 1,000 and 10,000 environments. The benchmark should report the same figures for each of these screens, labelled by screen. That way a slow rebuild on the detail or folders screen shows up next to the list's numbers rather than going unnoticed.

Today the benchmark builds an EnvironmentsListView inside a separate window and gives it the popover's ContentView. For each change it runs the prepare step, marks the watch, times the store call, settles the event loop to get the longest later turn and the paint time, and then times the change's saves alone. That only covers the list. The popover's ContentView, which the benchmark already looks up by its "contentView" object name, stays on the list the whole time. So the folders screen and the detail screen never take part in the measurement. The detail screen is exactly where the store's per-step notifications could cause repeated rebuilds. The ContentView is moving to a scheduled fallback check, and the detail tests now expect one build per change, so I want a benchmark that shows the cost on that screen too.

My plan is to keep the change list as it is and wrap it in a loop over three screens: list, folders and detail. Before each screen I reset the store and call navigate on the content view with that screen, then settle, so that building the screen is not counted in the first change. The printed table gets a screen column. After the loop I navigate back to the list before the first-paint row, which stays labelled "list". I look the content view up once, before the counts loop, rather than inside the window setup. I prefer this to writing a separate benchmark per screen because the watch, the settle logic and the median reporting are all shared, and putting the screens side by side in one table is the point.

Several things break once the screen varies. The detail screen shows one environment, so a change that removes that environment measures the fallback to the list, not the detail screen. Each change therefore gets a flag saying whether the detail screen's environment outlives it, and detail skips the ones that do not. Import is marked false, probably because it replaces the store's contents. Rename, folder delete, Run and Stop are marked true: the first top-level environment is not in the deleted folder.

The old code found "the first top-level" environment by position on every call, with topLevelOrder().at(1). After a folder delete or an import that position can point somewhere else. I capture the ids once instead. The base bundle keeps ids across resets, so the first top-level id and the first member id stay valid. Run and Stop should change what the current screen actually shows. On the folders screen the top-level environment is not visible, so there the target is the folder's first member, whose run shows in its folder's row. On the other screens the target is the top-level environment.

Because folder delete frees members and rename edits the record, Run and Stop now reset in their prepare step before setting the opposite state and settling. Otherwise a folders-screen run could land on a member whose folder was already deleted by the previous change. Reset is the prepare for import and folder delete and is not measured, so this costs nothing in the figures. The detail screen is built from the first top-level record after the per-screen reset. Rename then updates that same record, which is the case the coalesced rebuild is meant to improve.

There is no pass or fail here, but the output should read sensibly. There are three screens per count, detail lists four changes and no import, and the first-paint line is labelled "list". The correctness side belongs to the view test that counts Run and Stop row builds and expects exactly one per edit, run or folder delete. The benchmark is where the remaining cost shows up in the painted and beyond-save columns.